Today a class's quiz and activity scores are shown on the results screen and then lost, so a teacher cannot see afterwards how each pupil did. When the machine's setting keeps the class's results, the pupil should be asked who they are before their first quiz or activity. Each finished result should then be kept with that pupil's name, the quiz or activity it came from, and its score.

Right now `openQuiz` sets the quiz screen's picture and heading and shows it. `openResults` fills in the results screen from score, outof and the optional `QuizOutcome`. Neither knows who is playing or which topic page started the quiz. So every place that starts a quiz or activity has to ask for the pupil first: it returns early when `pupilNamedFirst` says the pupil cancelled. That covers `openQuiz`, `openActivity` and the worksheet's `openAsQuiz`. In `openAsQuiz` the check has to come before the quiz screen is touched. `openQuiz` also takes the topic page's form name and stores it in `state.quizpage`, so the result can be filed under that topic.

Once the results screen is shown, `openResults` takes an `activity` name and passes everything to `recordResult`. I record after showing, so a failed save never hides the score from the pupil. Callers have to change too. TopicPage passes its `formName()` to `openQuiz`. ActivityScreen passes `nullptr` for the quiz and its `formName()` as the activity. Tests should check three things: cancelling at the name prompt leaves the quiz closed, a result is written with the right page or activity name, and nothing is asked for when results are not kept.